Our GPU layer over OpenGL has several gaps that these tests should pin down. Points ignore the size the vertex function writes, because program point size is switched off for every render pass. A call from the wrong thread goes to whatever context that thread has, or none, and does not fail where it happens. GL errors go unnoticed. Texture uploads from padded rows, and whether a texture's first row shows at the top of the screen, are not tested. We want points sized by the shader. We want off-thread use to abort with the name of the call, and GL errors to be logged and fatal in debug builds. We want correct strided uploads, and uniform data shorter than a std140 block to still bind.

Today the RenderCommandEncoder constructor resets state at the start of each pass and disables GL_PROGRAM_POINT_SIZE. A point primitive therefore draws at the fixed default size, whatever the vertex function writes to gl_PointSize. I want to enable it in that same reset, so every pass starts with shader-controlled point sizes. That matches how a Metal-style API behaves, where the vertex function owns point size. The alternative would be a pipeline flag, but nothing in the descriptor suggests one, and a fixed size is rarely what a point shader means.

Thread ownership is the bigger gap. The constructor calls makeCurrent with no context about who is calling, and the setters issue GL calls directly. A buffer write from a worker thread goes to whatever context that thread has current, which is probably none, and fails silently. I plan to give makeCurrent the caller's name and add an owner-thread check at the top of each public entry point: every encoder setter, and probably Buffer::write and the texture paths, which still need a look. The check aborts with a message that names the call and says it was "called off the thread that owns the GL device". A death test can then match on "Buffer::write" together with that phrase. I prefer a named abort to a generic assert because the name tells you where the misuse happened.

For GL errors, debug builds should log any error and then die, and the text should contain "GL error". Whether that comes from a debug message callback or from polling glGetError after each call is for the device code to settle. The test calls glBindBuffer with a name that was never generated. In a core profile that is GL_INVALID_OPERATION, which is a dependable way to cause an error. It has to call device->makeCurrent() first so the bind runs on the right context. The test is wrapped in NDEBUG because release builds should not pay for the check.

Texture uploads need an explicit row stride. The test uses a 2×2 rgba8 texture with 12-byte rows, meaning 8 bytes of pixels plus 4 of padding. Several cases must be rejected and must write nothing: a stride shorter than one row of the region (4 for a width of 2), a stride that is not a whole number of pixels (10), a region that runs past the edge, and a mip level the texture does not have. A one-pixel write at (1,1) with stride 4 is valid, and it should change only the pixel that starts at byte 12 of the readback. The check of byte 12 is what shows that row-major offsets are worked out correctly.

Orientation is easy to get backwards with GL's bottom-left origin. The sampled test maps screen top to v = 0 and reads back the BGRA drawable. Pixel (0,0) must show the first uploaded row and pixel (0,3) the second. That proves row 0 is at the top from upload through to readPixels.

The point test also uses setVertexBytes with 4 bytes for a 16-byte std140 block. The uniform ring probably has to round the binding up to the block size, because drivers may reject a range smaller than the declared block. Whether it does that today still needs a look. With scale 3 and a size of 2, the point should be 6 pixels wide in the middle of a 16×16 target and cover pixels 5 through 10. Checking 4 and 11 pins down that it is exactly that size. The death tests use the threadsafe style because the fixture owns a GL context.